When Export Batch or Backup Batches cannot write the chosen file, the user gets only a bare "Could not write <path>". They may also see the logged error in a separate box. The user should get a single error box that names the file and explains, in plain words, why it failed: a missing folder, a plain file in the way of a folder, a folder they may not write to, or a batch that no longer exists. The system's own wording should stay in the log.

Today both handlers run the export inside tw::Guarded. If it does not bail out and the write returns false (and, for export, the user did not decline the overwrite), they call Tell with a fixed "Could not write " plus the path. The box never says why. The writer underneath also logs its own errors through wxLogError, and those are probably shown as a log box of their own, so the user can end up with two messages that do not explain the cause. I want the export and backup calls to hand back a failure text: the file, then the reason derived from errno (ENOTDIR/ENOENT turned into "file in the way" or "folder does not exist", EACCES, EROFS, ENOSPC and so on). ExportBatch and BackupBatches gain a wxString* out parameter for this. The handler shows exactly that text in one box.

For the log, I keep the detailed system messages but hold a tw::LogWithoutBox across the Guarded call, so they go to the log without a pop-up. If Guarded reports failure, it has already dealt with it, since a store failure is told by the gate, so I return. The box only comes after the scope ends. This puts every wording choice in the model, not in the window, and the deleted-batch case gets its own phrasing there too. One risk is that a false return with an empty failure would give an empty box, so every false path in the export has to fill it. Tests should check that there is exactly one box, that it starts with "Could not write <path>: " and gives the expected reason for a plain file in the way, a missing folder, a locked folder and a deleted batch, that the log carries the strerror text, and that no file is left behind.